The connection status pill can't be reached from the keyboard. It takes no Tab focus and shows no focus indication, so a keyboard or screen-reader user can't land on it to hear whether a frame is connected. Its subtitle is only a visual caption and tooltip, and a rename doesn't update what assistive tech reads. The pill should be a Tab stop with a visible focus ring, and it should read as title plus status, with the subtitle as its description. Changes to the connection state should be announced as they happen.

Today ConnectionPill sets no focus policy, so Tab skips over it. refresh() builds the accessible name from the title and the status text with a plain setAccessibleName. That name is only rebuilt when refresh() runs, and setTitle just changes the label text, so after a title change the old name lingers. setSubtitle updates the label's visibility and tooltip, but the widget's accessible description is never set. I'll give the pill Qt::TabFocus so it is a keyboard stop but doesn't grab focus on click. I'll also install the shared focus ring from ui/kit/accessibility.h with a 12 radius, which probably needs to match the pill's rounded shape.

Instead of calling setAccessibleName directly, I'll go through UiAccessibility::setName and setDescription. The other views are moving to the same helpers, and I'm assuming setName raises the change event, so a link dropping or recovering gets read out; that needs a check in the helper. setTitle will call refresh() so the name follows the new title. When the subtitle is cleared, the description falls back to an empty string. A test should pin down four things: the pill accepts Tab focus, its accessible name is "title: status" after both a status change and a title change, the description tracks the subtitle, and the description empties when the subtitle is cleared.